The code after a page load finishes sits inline in the web-view finish handler: hiding the loading indicator and setting back and forward from the history. It should live in one reusable place, with the back and forward behaviour unchanged. The sources also don't follow one consistent format style.

Today webViewDidFinishLoad does several jobs in a row. It updates the address bar, enables Zesto, hides the guarded m_activityIndicator if it still exists, clears it, then reads m_webview->history() and enables or disables m_btnBack, and probably m_btnForward the same way. I move the indicator teardown and arrow syncing into one private helper and call it from the finish handler. Other load-ending paths, such as a failed load, may end up leaving the spinner or stale arrows behind, so they are worth checking. The helper must keep the null check on the indicator. The header also declares an eventFilter override. Before I drop it, I need to confirm nothing still installs this object as a filter, and remove its definition along with it.

At the same time I run one consistent format across the sources: spaces inside brace initialisers, wrapping at the column limit, and continuation operators indented rather than aligned. That touches the header, the controller, the mail helper, the detail screen, the benchmark and the tests, and it should not change behaviour. Tests should pin a few things. After a finished load the indicator is gone. Back is disabled on the first page and enabled after a second navigation. Forward becomes enabled after going back. The existing grid and bookmark tests should still pass without edits beyond formatting.